Recording through ALSA delivers no audio on some devices. Plugins such as the file plugin's input file return nothing when a single read asks for more frames than their buffer holds. The capture loop currently tries to fill a whole caller buffer in one read, so on these plugins it stalls or comes back empty. Capture should work with such devices, and ordinary hardware should behave as it does now.

Right now AlsaWaveIn::Run takes the front held buffer and works out how many whole frames still fit, which is the remaining bytes divided by format_.blockAlign. It then asks the PCM for all of them in one read. Caller buffers can be larger than the PCM's own buffer. Some plugins, the file plugin's input file among them, give nothing for a read that goes beyond their buffer, so the read never produces data. The fix is to cap each read. I want to cap at one period, because that is the unit the device naturally delivers and it is always within the buffer.

In Open, once the PCM is configured, I'll call snd_pcm_get_params and store the period size in a new member, readFrames_, which defaults to 1. If the call fails or reports a period of zero, I fall back to 1 frame so reads still make progress. In Run the frame count becomes std::min of the space left and readFrames_. That needs <algorithm>. The existing filled/partial logic probably already handles a buffer being filled over several reads, but I still need to check it. A test should record from a file-plugin input whose buffer is smaller than the caller's buffer and confirm that data arrives and buffers complete.